When a pack or reindex runs over a table that has no records, that table's progress line ("Packing table 3 of 5 [rel001]") is never shown, because progress is reported only as records go by. Every table's line should appear, empty tables included, so the user sees each step happen.

Right now runpass stores the formatted line in pass.text and points the context's first word at it before each table. The callback only fires from inside the engine's scan as records pass, so for an empty table it never runs and the line is skipped. On an empty database no callback fires at all, which the existing test pins down as "without a percentage." I could have the UI print the stored line itself, but the header promises that the callback drives display. So I'll call the callback myself before pass.run, when callback is non-null, passing the percentage so far. That value has to match how the scan rounds, or the displayed number could jump backward, so I'll compute it half-up using a 64-bit intermediate and return 0 when total is 0 or less.

Both header comments need updating. The one that warns an empty table's line may never be seen has to go, and the other should say the callback now fires for every table. The empty-database test should expect the full kPackLines and kReindexLines sequences with a final percentage of 0.